Choosing the font command on selected text objects does nothing today. Users expect a font dialog to open once on the first text and then have every selected text take the chosen face, size, effects and colour in a single undo step. If the dialog is cancelled, nothing should change.

Today CStrgObj::ApplyAttributeCommand handles the italic, underline and bold toggles and ID_FONT_FROM_OBJECT, which copies the whole font and text colour from a source object. Nothing handles ID_FONT_DIALOG, so the command falls through. I am adding a case that runs a font dialog on this object's LOGFONT. The dialog is seeded with m_crText so it shows the current colour, and on OK it takes both the font and the colour. It returns FALSE on cancel so no change is recorded. The helper is declared in the header and gets the FontDialog include.

I am not opening a dialog per object. DialogCopyCommand maps ID_FONT_DIALOG to ID_FONT_FROM_OBJECT, which is the pattern the colour dialogs already use. The first object runs the dialog, and the rest copy from it through the existing CopyFontFrom. The test should cover a cancel that leaves fonts unchanged with no undo step, and an OK that sets face, height, underline and colour on both texts. It should check that the dialog runs once per choice and that a single Undo restores everything.